Every frame, the display walks all 300 sprite slots. For each slot it reaches into the sprite object, and for hidden sprites it still steps them. The stillness check likewise asks every sprite whether it is still. This costs a cache miss per slot even when most slots are empty or hidden. The frame should learn from the sprite table which slots are visible, cheaply. Hidden sprites should neither draw nor step. Swapping slots must keep that answer correct.

Right now `Sprite` writes `m_visible` directly in several places: `Unload`, `LoadPicture`, `CreateBlank`, `StartParticles`, `CreateText` and `SetVisible`. The frame loop in `RenderFrame` and `StageStill` gets each sprite through `At(slot)` and reads it. Two lookups are not enough here. I want the table to hold a compact array of visibility flags, one per slot, with each sprite keeping its slot's flag up to date. Copying the flag at render time would still touch every sprite. So the sprite gets a pointer to its table entry, and every visibility change goes through one private `Show` that writes both places. That means every direct assignment to `m_visible` in this file has to become a `Show` call. If I miss one, the mirror goes stale, and the frame would skip a shown sprite or step a hidden one.

There are several edge cases. `Swap` exchanges the unique_ptrs, so both sprites must re-point their mirrors to their new slots. They must also rewrite the flag there. The table must not be copyable, or the pointers would dangle. The flag array is declared before the sprites, so it outlives them. The test should swap two slots, hide and move one of them, then compare the tracked composition against a whole one. It should also compare against a draw done sprite by sprite, as a capture does.